Committing to the flash trusts the picture of it read at the last select. If another tool or another session writes to the flash in between, the commit overwrites that work based on stale contents. Nothing stops two sessions from connecting to the same board and processor, and a connect resets the target. A commit that would write should refuse when the flash has changed since we last read or wrote it, and tell the user to select the TIM type again. Connecting should first claim the processor.

Today `ConnectCommand` goes straight to starting Code Composer Studio, and that start resets the target, with nothing held that marks the board and processor as ours. `CommitCommand` calls `CommitChain` whenever `timData_` is set, using the chain from the last `AnalyseFlash`, and never looks at the flash first. `EraseCommand` erases, reverts to the default and leaves no record of what the flash now holds. So a write by anyone else between select and commit goes unnoticed and gets clobbered. I take a module claim on board and processor before the start, since the reset is the first thing that touches the target. What a second claim does on conflict still needs a look.

To detect foreign writes I compare the raw directory bytes, not the whole flash. The directory is cheap to fetch with programmer command 9 and the transfer-buffer read, so I split that out of `AnalyseFlash` into a reader that does not reject an empty directory. `AnalyseFlash` keeps the bytes it parsed as the reference and still raises on length zero. I check only when the chain `IsModified()`, so a commit with nothing to do sends no programmer command at all. After a commit I re-read the directory so the next commit compares against our own writes. I do that on failure too, because a partial write is still ours and a retry must not be reported as a foreign change. After a successful erase the reference is an empty directory. That probably matches what the reader returns for a blank flash, given that `AnalyseFlash` treats length zero as empty. After a failed erase I re-read what is left.

When the reference is unknown, the check is skipped rather than blocking the user. That happens when re-reading fails, after `ForgetFlash`, or after a select that does not analyse. The header needs the new members, the erase helper and `<vector>`. Tests should cover five things. A commit after an outside write raises the "select the TIM type again" error. An untouched commit proceeds. A no-op commit issues no command. A retry after a failed commit passes. A commit after an erase is checked against an empty directory.